The catalogue generator has its own private way of turning an RTF description into 7-bit RTF in Windows-1251. The new feature that lets a teacher add a place from a photograph must store RTF descriptions the same way. If the two paths convert differently, descriptions from the two will look or read differently. There should be one conversion that both use.

Today `description_1251` in this file sends RTF text through a local `escaped_rtf`. That function keeps ASCII characters as they are. A character that `platform::encode_windows_1251` can encode becomes \'xx, written as two hex digits. Any other character becomes \uN? with the code point as a signed 16-bit number. Last, it puts \ansicpg1251 after {\rtf1\ansi when no code page is declared. The place maker also needs this when it stores an RTF description or a plain-text one that had to be wrapped in RTF. Copying the routine would let the two drift apart, so I am moving it into the platform library as `platform::rtf_in_1251` and calling it from here.

The move has to keep the behaviour as it is. That covers the zero-padded hex, the signed \u value for code points above 0x7FFF, and leaving an existing \ansicpg alone. The code-page insertion only works when the text contains exactly {\rtf1\ansi, and I keep that condition. The platform header needs the declaration and the platform build needs the source. A test of `rtf_in_1251` should check Cyrillic becoming \'xx, a character outside 1251 becoming \uN?, ASCII passing through unchanged, and \ansicpg1251 being added only once.